When the benchmarked program starts other processes, such as the driver's trial helper or the help's editor, they inherit the probe and its report channel. They then run instrumented and can write into the benchmark's report. Only the benchmarked process itself should be observed, and its children should start exactly as they would outside the benchmark.

At load time the probe reads its mode from the environment, picking Settle or Freeze, and registers install through qAddPreRoutine. It leaves LD_PRELOAD, CRBENCH_PROBE_FD and CRBENCH_PROBE_MODE in place, and reportFd stays inheritable. Any process the program spawns therefore preloads the probe again, picks up the same mode and fd, and can add its own events to the report. It also runs differently from how it would outside the benchmark. I could make child copies detect that they are not the target and stay quiet, but that still loads the probe into them and leaves the fd open. It is simpler to strip the three variables once they have been read and to mark reportFd close-on-exec, so children never see any of it.

The ordering matters. The unsetenv calls must come after the strcmp checks on name, because that pointer probably comes from getenv and may not survive the removal. Clearing LD_PRELOAD entirely also drops any other preloads the user set, which I accept for a benchmark run. F_SETFD replaces the descriptor flags, but FD_CLOEXEC is the only one in practice, so nothing else is lost. A test should have the probed program exec a child and check two things: the child's environment lacks the three variables, and the report contains nothing from the child.